Printing the report writes the text to one fixed temporary file in the private directory (below XDG_RUNTIME_DIR), reads it back and leaves the file there. Every print reuses the same name, and the printed configuration stays on disk afterwards. Each print should instead write to a temporary file of its own, read it back and delete it, so the private directory is empty again. When writing the file fails, for example because it hits the file size limit, the print should report failure and still leave no file behind.

Today ReportTextThroughTemporaryFile writes the report to the one fixed path halvex/hxc1E240.tmp below the private directory and reads it back. The current test relies on that: it finds the file at that name afterwards with the report text in it. It also replaces the file with a symbolic link and expects the print to fail without following the link. The single fixed name is the cause of the trouble. Prints share one file, and the report stays on disk after every print.

I want each print to create a file with a name of its own in the same private directory, read it back and remove it on every path, including when the write fails. Keeping the fixed name and only deleting it at the end would still leave prints sharing one name. Because the name is no longer fixed, the symbolic-link part of the test no longer has a path to point at, so I drop it. Other temporary-file users probably move the same way, since the device operation tests now ask whether the temporary files are clean instead of checking one fixed file. That shared helper still needs a look.

The test should set TemplateName to "SECOND" before the single print, so the expected report text is the one it gets. It should check that the result equals ReportText and that the halvex directory is empty afterwards. Then, with the file size limited to 16 bytes, the print must return false, and the directory must again be empty. That proves the cleanup also runs when the write fails. The checks with a relative XDG_RUNTIME_DIR stay as they are.